CProfile and the program test fixture still name their members with a trailing underscore (path_, folder_). The rest of the code, m_zarnix and m_scratch in the same fixture for example, uses the m_ prefix. The mixed style makes it harder to tell members from locals at a glance. Rename these members to follow the project's convention, with no change in behaviour.

CProfile keeps its file location in a private member path_. The constructor sets it, Path() returns it, and the profile source uses it throughout. GetProfileInt returns the default when the path is empty and otherwise scans ReadLines of it. WriteProfileInt checks it is non-empty and that MakeDirectories succeeds. It then builds a ".tmp" sibling, writes there, and renames the temporary over the path, removing the temporary if the rename fails. None of that logic needs to change. Only the member's name breaks the m_ convention, so I rename it to m_path in the header and in every use in the source. The ProgramTest fixture has the same inconsistency with folder_ sitting next to m_zarnix and m_scratch, so I rename it to m_folder too.

This is a mechanical rename, so the risk is a missed reference, and the compiler will catch any. Path() keeps its name because callers outside use it; renaming the public accessor would spread the change for no gain. The empty-path and temporary-file behaviour stay exactly as they are. No new test is needed: the existing profile and program tests should pass unchanged, and that confirms behaviour is preserved.